The folder languages manager is still reached through a global process-wide singleton. That singleton reaches into the localization and smart icon singletons to build itself. Its owner should be the app's service container, with its inputs passed in, so that all app services share one lifetime. This also keeps the class free of hidden global dependencies and easy to construct in tests.

Right now FolderLanguagesManager::shared() lazily heap-allocates a static instance and never frees it. It seeds the instance with LocalizationManager::shared().currentLanguage() and a callback that calls SmartIconService::shared().rebuildIndex(). That ties this file to both headers. It also means the manager is created whenever the first caller happens to touch it, not when the app builds its services. The constructor already takes the interface language and the rebuild callback, so the accessor is the only global part, and I can simply delete it.

AppServices will hold a folderLanguages_ member. It gets built from localization_.currentLanguage() and the same rebuild lambda, so localization_ has to be declared before it. I still need to check the member order in the header. AppDelegate switches to services_.folderLanguages() for onboarding and settings. Every other caller of the removed accessor has to move too, and the build will catch any I miss. A test should construct the manager directly with a chosen language and a counting callback, and check that the callback fires when the languages change.